Every timer tick repaints the whole view, even when the window is minimised or fully covered, and even when the picture has not visibly moved. That wastes CPU and GPU for nothing. Ticks should repaint only a shown window whose picture would change noticeably, about half a pixel or more.

Right now Timer1Timer advances the tick counter through AdvanceTick and calls view_->update() whenever the window is not destroyed. Nothing checks whether the window can be seen or whether the frame would look any different, so a still or hidden picture keeps costing full frames. I want two guards. The first is a visibility check in a new PictureShown: the window must be visible, not minimised, and have a window handle that reports itself exposed. The second is a RepaintGate member that records the inputs the last drawn frame used. The before-frame hook already runs ApplyPendingFit, so that is where I record them: the frame inputs, the spin angle, and the spin's pixels-per-degree for the drawn cylinder and current geometry.

On each tick the gate compares the current inputs and spin angle with what it recorded, and asks for a repaint only when the half-pixel threshold would be crossed. I record in the before-frame hook rather than in the tick because repaints can also come from resizes or input, and the gate should follow what was actually drawn. When a tick is skipped, nothing is lost: the next tick that finds the window shown sees the difference and repaints. Tests should cover four cases: a minimised or unexposed window gets no update; a frame that has not changed gets none; a spin under half a pixel gets none; and enough accumulated spin does trigger an update. The gate's helpers, such as FrameInputsOf and SpinDegrees, probably live in the repaint header and still need checking.